Today, pressing OK in the relationship windows writes to the database even when a typed TCE code is not in the court's table. Such a save should be refused with a warning that lists the bad entries. Nothing should be written, and the user's edits should stay on screen. Otherwise invalid relations end up stored without anyone noticing.

In RelationshipWindow::btnOKClick, the open editor is committed with m_grid->commitOpenEditor() and then a WriteTransaction starts directly. No step checks the edited values against the court table first. I want a hook that the base class asks before writing anything. If it returns a non-empty message, the base shows it with MessageBox::warning under "Atenção" and returns false. That way no transaction is opened and the grid keeps its edits. The default saveRefusal() returns an empty string, the same pattern courtDescription uses, so windows that don't override it behave as they do now.

Subclasses supply the rule. TFFonte can list edited rows whose court code is Unknown. TFPlanoContas has its own btnOKClick, so it needs the same check wired in there separately. Tests should cover three cases: an edited unknown code gets one warning and no write, a valid code saves as before, and the warning comes after commitOpenEditor so a half-typed value is checked too.